CatLink has two ways to read a reply. One waits for whatever complete reply turns up next. The other sends a command and waits for the reply it asks for. Tests that send "ID;" and then take the next reply can pick up a late answer, such as the "?;" still pending after "FA;". I want one way to read replies, and these tests should wait for their own reply.

Today CatLink::ReceiveData is only a wrapper: it calls AwaitReply with a filter that accepts anything and returns accepted(). Transact already sends a command and waits through the same machinery with a caller-supplied filter, discarding other complete replies. ReceiveData duplicates that with a weaker contract, so I'm removing it from the header and the source, comment included. The remaining callers I know of are in the tests: two here and one in another test file. They send "ID;" and then call ReceiveData. I'll change each one to Transact("ID;", accept-all).accepted(). That keeps them as one send-and-wait, which is where the link API is heading.

An accept-all filter still takes the first complete reply. One test sends "FA;" and sleeps 50 ms, and the simulator's "?;" answer is pending. Its ReplyBuffer comparison against "ID0241;" must still pass. If the pending "?;" arrives first, the check fails. So I need to confirm how the simulator orders that reply. Failing that, I'll tighten the filter to accept replies starting with "ID". I'll also grep for any other ReceiveData users before deleting it.